The image loader decodes TGA, JPEG, TIFF and GIF, but HEIF/HEIC, AVIF and JPEG XL files cannot be opened. Photos from modern phones and the web are often in these formats. Users need them to load like the other formats, upright where the file records an orientation.

The header declares one decoder per format: decodeTga, decodeJpeg, decodeTiff and decodeGif. Each takes a span of bytes and fills a DecodedImage, returning a DecodeResult. There is no entry point for HEIF-family containers or JPEG XL, so those files have nowhere to go. I am adding two declarations with the same signature. That way whatever dispatches on format can route to them like the others, without any special API. HEIC and AVIF both use the HEIF container, so one function covers both. JPEG XL is a different codec and gets its own. A HEIF file can hold several images, so the comment states the contract: decode the primary image and apply the file's own rotation. The nearby size helper works on upright dimensions, which probably relies on that.

Several other places need changes too. The implementations and the library linkage go in their own files. Format sniffing needs to recognise the ftyp brands and the JXL signatures, which I still need to check in the dispatcher. Tests should cover that a rotated HEIC comes out upright with swapped width and height, that a multi-image file yields the primary image, and that truncated or garbage input returns a failing DecodeResult rather than a partial image.